The jaw's shadow reaches a fixed distance to each side of the head's centre line, wider than the narrower necks. The shadow takes the skin's tint, so where it spills past a dark-skinned neck it shows as a pale halo on the background. The shadow should stay over the neck for every species.

Today DrawHead builds the jaw shadow from the jaw polygon shifted down and right. It fades it sideways with Smoothstep(40, 26, |x - 4|), which is a fixed band around x = 4 and has nothing to do with the species' necks. Shadows darken using the skin's own colour. Wherever the band runs past the edge of a narrow neck, it tints background pixels, and on dark skin that shows as a halo. Making the band narrower by hand would only fix the necks we have now. The width should come from the neck data instead.

So I'll add a function that returns the smallest half width from the species' neck rows. It trims that a little, because DrawNeck tapers the neck toward the head. Then I fade the shadow out over 12 px, ending one pixel inside that width, measured from x = 0. The neck is centred there, so the old 4 px offset goes. A test should check every non-zero shadow pixel, for each species, with a default face and a wide jaw. Each one must satisfy |x| < NarrowestNeck(sp).